The deep-link reporter looks up the global measurement engine itself when a non-first-open URL event arrives. The analytics front should instead hand that event the started engine's context, or nullptr before the engine exists. This keeps the reporter free of its own engine lookup and lets tests control what it receives.

Today, APMDeepLinkReporter::install fills handleNonFirstOpenEventURL with a lambda that takes only the URL and timestamp. The lambda calls APMMeasurement::sharedInstance(). If an engine exists, it forwards engine->componentContext() to handleNonFirstOpenEventURL, and otherwise it does nothing. Because the collaborator signature carries no context, every provider has to reach for the singleton. The front already runs the call on its serial queue, so it is the natural place to resolve the engine.

The collaborator signature changes to take a std::shared_ptr<APMEngineContext> first. The front computes the context at call time, in handleOpenURL and handleUserActivity, through a small engineContext() helper that returns nullptr when no engine exists. The reporter can then register &handleNonFirstOpenEventURL directly, the same way it already registers the debug-mode handler. That only compiles if the function's signature matches the new collaborator type, so I still need to check it. Before, the lambda skipped the call when there was no engine. Now handleNonFirstOpenEventURL itself receives nullptr, so it probably has to guard against a null context, and I need to confirm that. The test's fake handler also needs the extra parameter. A test should cover two things: open-URL and user-activity links still reach the handler with the right URL and timestamp, and the handler behaves correctly when no engine exists yet.